The database check does not know that mktexlsr also drops darcs material. A directory whose path line holds _darcs is dropped with everything in it, and so is any file name ending in _darcs. Today such files are reported as missing from ls-R, and the user is told to rerun mktexlsr, which will not help. They should be counted as files mktexlsr itself leaves out, and the message should say so.

Right now vcs_line_p only looks for .git, .hg, .svn or .bzr at a dot in a line. Anything under a _darcs directory, or a file named something ending in _darcs, counts as an ordinary expected entry. So the tool disagrees with what mktexlsr really writes. I will extend vcs_line_p so that a directory line, one ending in ':', that contains _darcs starts a dropped block. I will also add darcs_name_p for a single name ending in _darcs and use it in list_directory to mark such non-directory names as dropped. The left_out message in print_database_health has to describe both cases.

The existing test compares against find on a tree of a thousands of files, so it is the right place to pin this down. It already covers .cache directories and .svn-base files. I will add directories named _darcs and old_darcs, since the second holds _darcs without equalling it, and files named f21_darcs. I choose moduli 11, 13 and 6 so that .cache, _darcs and old_darcs land on separate directories and the _darcs files land on several of them. The test must show that all of these land in the left-out list and not in the missing list.